Two printing problems need fixing. First, when no default printer is set (or the printer refuses a job), every job that ends becomes its own PDF with its own message box. A single click that prints several reports therefore scatters files and stacks up dialogs. The jobs that end within one user action should go into one file, named after the first job, with one notice saying where it went.

Second, nothing stops a report from printing past the edge of the printable area. Tests should fail loudly when that happens, and reports should keep their right-aligned text inside the area.

Right now the Qt backend does everything in `endJob`. It takes the pages, tries the default printer, and otherwise writes a PDF and tells the user, probably through its own message-box helper titled with the job title. Each job is delivered alone, so one button that runs several print jobs gives several files and several boxes. The page constants also describe the whole A4 sheet. Positions count from the paper edge, and the `RecordingPrinter` stores whatever it is given without checking bounds.

For the first problem, I put the delivery policy in the platform layer, in a `SpoolingPrinter` between `Printer` and the backend, so Qt keeps only the mechanics: `sendToPrinter`, `gatherForFile` and `writeFile`. Its `endJob` tries the printer first. If that fails, it gathers the pages and remembers the name of the first gathered job, taken from a new `jobTitle()` that `ensurePage` records when it opens a job.

The application brackets user actions with `beginAction`/`endAction`. `endAction` only fires the `actionEnded` hook when an action was actually open, and the hook writes the gathered file. A job that ends outside any action is written at once.

The message box moves into `writeGathered`. It shows the saved path with the existing Chinese notice, or the error text, and uses "打印" as the caption when the name is empty. One subtlety: the `gathered_` flag is cleared before `writeFile` and before the modal box. Anything that prints while the box is open then starts a fresh gathering instead of being folded into, or lost from, a file already written.

The alternative was to keep the per-job logic in Qt and add batching there. I prefer the split because a test backend could then exercise the policy without Qt; that still needs a look.

For the bounds, the header now subtracts a quarter-inch unprintable border, so `kPageWidth`/`kPageHeight` mean the printable area. `RecordingPrinter::drawText` and `drawLine` call a new `checkInside` and throw `PrintedOutsidePage` on overflow. For text, the right edge is x plus the width of the text with trailing blanks stripped, because numbers carry a trailing blank that leaves no ink. The bottom is y plus the text height. I allow 0.01 twip of slack so that double arithmetic does not produce false failures at exactly the edge. The exception message should identify the job title, the page number and the offending item. So I factor the dump's per-item formatting into `itemLine` and reuse it, which keeps the dump output unchanged.

Reports need a way to right-align safely. I add `Printer::itemsWidth`, which sums the widths of text and number items and ignores Tab, Zone and blank items. To keep the width and the actual output from diverging, `print` and `itemsWidth` share one `itemText` helper that turns an item into its printed string, with a sign blank before a number and a blank after it. A report helper can then clamp x to `kPageWidth - itemsWidth`.

Tests should pin down several things. Several jobs ending inside one action must produce one PDF named after the first job, with one notice. A job ending outside an action must be written immediately. An item a hair past the right or bottom edge must throw, while trailing blanks must not. Finally, the widest real report content, checked by extracting the page text from the PDF, must appear in full on the page.